The setup road test drives the operator from a fresh folder to a calibration ready for its trials, but it cannot say where along that road a crash test could stop the program. It also cannot say what would be on disk at such a stop. The test should name those stopping points in order and check that the calibration file exists once setup saves. Crash tests can then rely on those points.

Today the Operator walks the setup with flipCalibration and triggerLevel. It clicks cmdAccept on the flip page and cmdNext on the setup page, which saves the calibration, and then it goes on to the main menu. Nothing marks those moments, so a test cannot tell which ones were reached or what was written by then. The Operator is getting named checkpoints: "setup: flip accepted" after each flip Accept and "setup: saved" right after Next. In this test I hook onCheckpoint, record every name, and assert the full sequence at the end.

The header says "setup: flip accepted" fires on every flip, so a road with more than one flip would list it more than once. Expecting exactly the two names pins down that this road does one flip and one save, and that checkpoints fire in order. At "setup: saved" I check inside the callback that the state's InterimFileName exists in the data folder. Checking there, and not after the test, proves the file is already on disk at the moment a crash test would stop the program. I add the string and vector includes the recording needs.